While typing in a large project, the proofreading panel's list of the whole project's findings is rebuilt during the typing, not after it. It should be rebuilt only once the typing pauses. There should also be a benchmark for that rebuild, so its cost on a large project is known.

Today recheckEdited re-checks the edited node, moves the wavy marks, and starts m_list only when that timer is not already active. So the countdown set by the first keystroke keeps running while keys come, and the list is refreshed partway through the typing, not after it. Calling m_list->start() on every re-check restarts the single-shot timer, so the list follows only after a pause. That fits, because the list covers the whole project and the marks alone need to track each key. The interval (the header comment is to say 400 ms) and the timer's single-shot setup probably live in the constructor, which still needs a look. The header comments should say "when the typing pauses".

What the pause is worth depends on what the list costs, so I am adding BM_ProofreadList next to BM_ProofreadProject. It loads the large project, builds a ProofChecker with Options(true), and times findings() over the whole read project. It also reports the number of findings as a counter, so a run that finds nothing stands out.